The command-line tool's whole-number arguments are checked inconsistently. In the ticket commands, the filter's --wheel guarantee and the best command's ticket count each have their own check, and other commands check numbers in yet other ways. A bad or out-of-range value should get one clear, uniform answer wherever a whole number is expected. Separately, the generate command writes tickets into a folder, and the command table should record that it writes there.

Today --wheel is checked with CLI::IsMember over 4, 5, 6 and 7. best's count is checked with CLI::Range from 1 to the int32 maximum. These are two different CLI11 validators, and they word their errors differently. The same mix shows up elsewhere. The issue option in SharedOptions uses CLI::Range up to kHighestIssue, and backtest's --draws uses CLI::Range from 1 to 100000. I want one helper, WholeNumber(low, high), in cli/WholeNumber.h. It reads the text as a whole number within inclusive bounds and reports failures in a single style.

I am attaching it with transform rather than check so it can act on the text before the value is stored. That probably covers input that is not a plain integer, not only values out of range. For --wheel the bounds 4 to 7 allow exactly the same values as the old set, since that set is contiguous. For count, the lower bound stays at 1 and the upper bound stays at the int32 maximum. That means the helper must handle the full int32 range without overflow at the top end. The other call sites need the same header and include, and some of those files also gain <limits>.

The second part is the generate command. It now passes FolderUse::Writes to table.Add, matching what the range commands do. Tests should check that 3 and 8 are rejected for --wheel while 4 and 7 are accepted. They should also check that a count of 0 and non-numeric text are rejected with the shared message, and that the int32 maximum parses cleanly.